PatternSearch keeps a full copy of every pattern string for its whole lifetime, even though it only needs them while building its finders, filter or trie. That duplicates memory for every MultiReplacer. The search should work from the caller's patterns without retaining them.

Today the PatternSearch constructor takes the vector by value, moves it into patterns_, and builds ByteFinders, the VectorFilter and the PatternTrie from that member. After construction patterns_ is only reachable through the patterns() accessor. I want to drop both and take the vector by const reference, so construction reads the caller's strings directly. The risk is lifetime. If ByteFinder, VectorFilter or PatternTrie keep views or pointers into the strings rather than their own copies, they would dangle once the caller's vector goes away. I have to confirm each one copies what it needs. I also need to check that nothing still calls patterns(). Once the move is gone, the utility include is no longer needed.

MultiReplacer now passes patterns by lvalue instead of moving them. While I'm there, I'll replace its nullable pointer-to-strategy delegating constructor with a std::optional, which reads more plainly. A test should build a PatternSearch from a temporary vector and check that scans still report the same ids and starts under every strategy.